Saved window positions are not restored reliably. The tape browser reopens at its stored coordinates, and it centres its header editor dialog over itself, but on some platforms or window managers the windows land in the wrong spot or drift. The action-recording window has the same problem. Positions should be restored consistently, measured by the window frame, on every platform.

Right now TFormTapeBrowser::RunFirstShow reads x and y through ReadWindowPos, which is given width() and height() and the desktop size, and then calls plain move(x, y). RunEditor centres headerEditor on frameGeometry().center() of the browser and then calls move() on the dialog. Qt's move() is documented to work on frame geometry. On some platforms, though, a window that is not yet shown does not know its decoration size, so the frame can end up offset by the title bar and border. The saved values are meant as frame coordinates, so I want one shared helper that places the outer frame at a given point, and I will call it wherever a window is positioned.

I will put that in shell/qtcommon/WindowPlacement.h as PlaceWindowFrame(QWidget*, QPoint). Both call sites in this file and TFormActionRecording::FormShow will use it, and other forms that still call move() probably need a look too. I am not fixing this per call site, because the same workaround would end up duplicated and would drift apart. A test should check that an unshown window placed at a point has frameGeometry().topLeft() equal to that point after it is shown, and that the header editor's frame is centred on the browser's frame.